When the user picks a file in the open dialog whose name or folder uses characters the ANSI code page can't hold, the program gets a lookalike path and may use some other file, or none. Such a choice should be refused with a message, as though nothing was chosen.

ResetProgramState puts these pieces of dialog-related global state back to their starting values: the dialog kind, colour, file name and title, the preview pictures and path, the stretch setting. ShowOpen now captures the wide path the dialog was told to take in a new global, gDialogWidePath. It clears that global before each dialog and exchanges it out afterwards. I still want ResetProgramState to clear it alongside its neighbours, so a reset between runs or tests never carries an old wide path over. ShowOpen's own clear guards normal use, but a reset that is incomplete would be inconsistent with the rest of the function.

The reset itself is one line. The real work is elsewhere. ChosenWidePath rebuilds the wide path from the name box and the wide folder. ShowOpen checks it with ExactAnsi, and RefuseChosenFile shows the shared message. A test should set gDialogWidePath, call ResetProgramState, and expect it to be empty.